A seal picture is decoded at the ceiling of the whole Boundary's device size, even when a Clip shows only part of it. The clipped part then misses whole device pixels, and the bitmap comes out a pixel larger than drawn (152 instead of 151 for 40 mm at 96 dpi). Seals should decode at a size whose drawn part falls on whole pixels.

Right now `OfdGraphicsItem` has a static `PaintedSize(transform, target)`. It maps the target's top and left edges through the transform and rounds each length up with `qCeil`. The seal passes its Boundary rect to it, and the image item probably uses it as well. For the seal that is the wrong question. What is drawn is the Clip inside the Boundary. So I size the whole picture as the drawn part rounded to device pixels, divided by `ClipFraction()`, and return an empty size when the fraction is degenerate. The seal gets its own member for this, and `GetBoundaryRect` goes away. The ceiling version then belongs only to the image item, so I move it there as a file-local function.

That takes the declaration out of the base class header, along with the `<QSize>` and `<QTransform>` includes it pulled in. I still need to check that no other file relies on this header for those. The stamp test should pin the shared bitmap at 151×151, decoded once across 200 stamps. It should also cover a large picture that is read reduced.